The Win32 main window has no context menu. The form already knows a set of context-menu entries that show the file list of an add-on and the installed add-ons and that ask for confirmation. Neither a right-click, the Menu key nor the window's system menu reaches them on Windows. The Win32 window should offer the same entries from a right-click, from the keyboard and from the system menu. It should show the resulting list dialogs, and it should ask its yes/no questions over whichever dialog is open. Receipts should live in the user's data folder unless the caller names another folder.

The window registers its class with a hand-written RegisterWindowClass and routes messages through a static WindowProcedure. That procedure stores the object pointer in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. The new list dialogs will be windows of their own and need the same plumbing. So I'd rather move that code into a shared ObjectWindowProcedure template with a RegisterObjectWindowClass helper than copy the procedure again. MainWindow then only befriends the template so it can reach HandleMessage and window_. The header also drops its static procedure.

HandleMessage handles no WM_CONTEXTMENU and no WM_SYSCOMMAND today. The FormView interface is growing ShowFileList, ShowInstalledAddOns and Confirm, and the form has a kContextMenu list with ChooseMenuEntry. The Win32 side needs to implement those three overrides and connect its menus to the form. I'll build the popup menu and the system-menu additions from the same kContextMenu list, so both menus stay in step with the form.

Menu ids need care. For WM_SYSCOMMAND the system uses the low four bits of wparam, and its own commands take ids from 0xF000 up. So each entry gets an id with the low nibble clear: 0x100 plus 0x10 times its index. The system-menu handler masks wparam with 0xFFF0 before looking the id up. ChooseMenuEntry returns false for any id that isn't ours, and the message then falls through to DefWindowProc, so Move, Close and the rest keep working. The popup uses TPM_RETURNCMD with TPM_NONOTIFY, and I dispatch its return value directly. A dismissed menu returns 0, which matches no entry, so nothing happens. A separator goes into the system menu ahead of our entries.

WM_CONTEXTMENU from the keyboard arrives at (-1, -1). In that case I place the menu at the bottom-left of the focused control if it is one of our children. Otherwise I use the top-left of the client area, mapped to screen coordinates, collapsing the rect so that bottom equals top. Coordinates come through GET_X_LPARAM and GET_Y_LPARAM, because they can be negative on multi-monitor setups; that is why windowsx.h is needed. The popup menu is held in an OwnedMenu so it is destroyed after tracking.

The dialogs are modeless, owned by window_, and held in a single TableDialog unique_ptr. Opening a new list resets the old one first, so only one dialog shows at a time. Confirm parents its AskYesNo on the open dialog if there is one, so the question appears over what the user is looking at. The public Dialog() accessor exposes that handle, probably for the tests too.

The constructor also takes a receipt folder, defaulting to platform::UserDataFolder(), and passes it on to the form. The test driver can then point it at a temporary location. The tests should pin down several things: the system menu carries the entries after a separator, and choosing one reaches the form. A keyboard WM_CONTEXTMENU places the menu without touching screen (-1, -1). A cancelled popup does nothing. Unrelated system commands still reach DefWindowProc. A second list replaces the first dialog. Confirm is owned by the dialog when one is open.